When a profile is loaded, a text property whose stored form is not valid Base64 silently keeps its raw stored text. Nothing tells anyone that the value is not what its author meant. The action then runs with garbage. The load should report which text properties could not be decoded, so that callers can flag or refuse such actions.

Right now ReadDecodedFromXml reads each property that the object names for serialization. For every property it actually read, it calls DecodeTextProperty. That helper skips anything that is not a writable text property with a setter. Otherwise it decodes the text through DecodeBase64 and sets the result only when the ok flag comes back true. On failure it just returns, so the raw text stays in place and the failure is lost. The fix is to have DecodeTextProperty return the ok flag. Properties it skips should count as fine and return true, otherwise every non-text property would be reported. ReadDecodedFromXml then collects the names that fail into a QStringList and returns it. A missing element gives an empty list. The returned list is simpler than an out parameter and keeps the call sites short.

The header comment and declaration change to match. The serialization-data loader stores the list in a new never-stored member on the data object, so the later action check can warn about it. A test should load an element with one good and one bad Base64 text property. It should expect only the bad property's name in the list, and that property should keep its raw value. Unread properties and non-text properties must never appear in the list.